Batch decoding holds every picture's pending result from the moment the picture is added, so a large folder makes memory grow with the number of pictures. Each decoding thread also needs its own CNN detector built in advance. That costs time and memory, and the detector finds codes more slowly than ZXing-C++. Decoding should use ZXing-C++ first and fall back to the CNN detector, with a choice of engines. Results must still come out in the order the pictures were added. Memory should stay bounded, including on small pictures. When the model files are missing, the notice should say that ZXing-C++ reads alone.

Today the DecodePool constructor builds one WeChatQRCode detector, and if that fails with model paths it retries without models. It then keeps building detectors until there is one per ideal thread, and caps the thread pool at the number it managed to build. Each call to add schedules a QtConcurrent task at once and appends its future to pending. So every picture in the run is queued, and its result is kept until the caller takes it. Each task borrows an idle detector under idleMutex and returns it afterwards. This explains the memory growth: pending grows with the whole folder. The per-thread detectors are needed only because one detector is not safe to share.

I will give decoding to decodeQrImage with an engine choice and a single CnnReader owned by the pool. The reader's pointer is passed to every task. Before relying on that, I still need to check that CnnReader can be used concurrently. If the engines are only Zxing, no reader is built at all. Otherwise I build one, and if it is not ready I record modelsMissing and drop it, so the tasks receive nullptr and ZXing-C++ reads alone. The old usesModels answered the wrong question now, so it becomes lacksModels. It is true only when the CNN was wanted and could not load. With one shared reader, the thread count no longer depends on how many detectors were built, so it is simply idealThreadCount with a floor of 1.

To bound memory, add only queues the path in waiting. A helper then moves paths into started while started holds fewer than twice maxThreadCount tasks. Two per thread means no thread sits idle waiting for the caller to take a result, yet nothing else runs far ahead. takeNext dequeues the oldest future, waits for it, and then tops the queue up again. With nothing started it returns an empty string, as before. Order is still the order of adding, because both queues are FIFO.

The CNN allocates and frees multi-megabyte buffers for every picture. glibc returns those to the system, and the next picture faults them back in. I will raise M_MMAP_THRESHOLD to 32 MB, the most glibc allows, and M_TRIM_THRESHOLD to 256 MB so those blocks stay in the heap. Setting M_ARENA_MAX to 1 means the largest picture's buffers are kept once rather than once per thread. This has to happen before any thread allocates, so I do it in a namespace-scope initializer rather than in the constructor. Because the window outlives a run, the destructor calls malloc_trim(0) after waitForDone. This ties the code to glibc through malloc.h, so the project's target platforms still need a look.

Other code changes with this. The header swaps the detector vector and mutex for engines, cnn, waiting and started. StylePreview keeps one CnnReader and reads with both engines. BatchJiema gains setEngines, passes its engines to the pool, and reworded its notice. Tests should pin down several things. Results must come back in adding order when more pictures are added than the in-flight limit. lacksModels must be true for Cnn or Both without models, and false for Zxing. Decoding must still work through ZXing when models are missing.